When a recording's sample file cannot be written, the error box only says that the samples could not be saved and recording stopped. It gives no hint why, so the user can't tell a full disk from a file-size limit. Also, if the final write while stopping fails, nothing tells the user at all. Both cases should show an error with the system's reason.

Today tick() detects a write failure, sets faultShown_, reports "Błąd zapisu pliku !" and returns a fixed Polish message in errorText with no cause. In stop(), drainAtStop() runs when the sample files are open, no write has failed yet and the port is open. If that drain fails and sets writeFailed_, stop() carries on quietly. StopResult has no error field, and btStopClick shows no box. So the last samples can be lost without any notice.

I'll put the message in one private helper. It builds the existing text, adds a blank line, then appends fileSet_->writeError(). Both tick() and stop() use it, so the two paths can't drift apart. The helper dereferences fileSet_. That's fine, because both callers only reach it after checking the sample files. In stop() I check writeFailed_ again after the drain, then set faultShown_, report, and fill a new StopResult::errorText. btStopClick shows that text before it loads the recording. Tests should force a write error during tick and during the stop drain, and check that errorText ends with the system's reason in both cases. They should also check that a clean stop leaves errorText empty.